When the player is launched with a folder on the command line, the recordings file list still opens on the last folder the user visited. It should open on the folder given on the command line, because that is the one the user asked for. The last-used folder should stay the default only when no folder is passed.

Right now `FileListRoutes` builds `recordings_` as a `CDlgPaneFilelist` in `Mode::Recordings` and always seeds it with `setting.LastFolder()`. So a folder named at startup is ignored for the initial listing. The setting object already exposes `CommandLineFolder()`. The fix is to pick it when it is non-empty and fall back to `LastFolder()` otherwise. I do this at construction rather than reloading the pane afterward, so the list never shows the old folder first and then jumps to the new one. The converted pane keeps `LastAviFolder()`, because the command-line folder is about recordings.

I still need to check how `CommandLineFolder()` gets filled, and whether it holds a path that doesn't exist or isn't a directory. That case probably needs handling, either inside the setting or by the pane. I also need to decide whether opening this way should overwrite `LastFolder`.

A test should cover two cases. With no command-line folder, the recordings pane opens on `LastFolder()`. With one, it opens on the command-line folder, and the converted pane is unaffected.